With --verbose, converters list every field they are about to write: one line per field, giving the file, the time, the grid, the field name, the element type and the size. That listing only works for a converter whose whole result sits in one bundle bound to the output. The merge converter is moving to writing one merged grid at a time, so it never holds such a bundle, and its --verbose run would say nothing about what it writes. Converters like merge need the same listing, in the same format, for each piece they write.

Today the field listing is a helper in the file's anonymous namespace. It takes only the converter, reads *converter.myBundle, and prints each field's file name from bundle.boundFile(). It walks slices, then grids, then fields. When the converter has a storage policy (myStorage seen as StorageTransformations), it skips any field that isSaveableField rejects. writeOutput calls it only when the verbosity is Verbose and myBundle is set. So the helper is tied to one bundle, the one bound to the converter, and no other translation unit can reach it.

The merge converter now gathers, for each selected time, the grids that merge under one name and appends each merged grid to the output's temporary file. Memory then holds one merged grid at a time, and the converter finishes with a commit instead of the usual write of a bound bundle. To keep --verbose honest, it has to list the fields of each small bundle it is about to append, under the name of the final output. A second copy of the loop in the merge converter would drift from the shared format, so I would rather widen the helper. It takes the bundle and the file name as parameters, moves out of the anonymous namespace, and gets a CONVLIB_API declaration in the library header next to the other loading and writing helpers. It still takes the converter, because the policy lives in myStorage. The saveable-field filter then treats merge output the same as any other writer's.

In writeOutput I pass *converter.myBundle and the `output` argument. Before, the printed name came from boundFile(). For the ordinary path these are probably the same file, but that needs a check. If the bound file is ever a temporary or in-place name, the lines will now show the output the user asked for, which is what I want anyway. The null-policy case stays as it is: when there is no policy, every field is listed.

A test should run a normal converter with --verbose and confirm the lines keep their format and name the output file. It should also run merge with --verbose on two inputs and check that each merged grid's fields appear once per time step, that the output name is used and not the temporary file's, and that fields the policy refuses to save are left out.